An MDI document can close its own frame while it is opening, because the messages it pumps let the user close the frame and then start a new document of the same kind. In that case `CMultiDocTemplate::OpenDocumentFile` can mistake the new document for the one it was opening when the new one lands at the same address. The new document then gets the opened file's path and title, and it is handed back as the opened document. The new document should keep its own name and no path, and the outer open should return nothing of it.

Today `OpenDocumentFile` decides whether the document it is opening survived by checking two things: whether the frame is still alive, or whether `m_docList.Find(pDocument)` still lists the pointer. The comment says only the pointer's value is compared, so nothing reads freed memory. That avoids a crash but not a wrong answer. If the opened document is deleted inside `OnOpenDocument` and a new document of the same kind is created at the same address, the list finds that pointer again. The template then treats the newcomer as its own document: it sets the opened file's path on it and returns it to the caller.

I need to tell a document apart from a later one at the same address. Comparing addresses alone cannot do that. I will give each `CDocument` a serial number taken from a static counter in the constructor. The template reads the serial before anything can pump messages, and it treats the document as staying only if the frame is alive, or if the list still has the pointer and that document's serial still matches. Inside the check, reading `m_nSerial` happens only after the list has confirmed the pointer is live, so the "read only once listed" rule still holds. The field is private, and `CDocTemplate` and `CMultiDocTemplate` are already friends, so no accessor is needed. A counter that wraps around after exhausting a `UINT` is far outside any realistic use.

The test has the document call `OnCloseDocument` and then open a new document through the same template from inside `OnOpenDocument`, returning TRUE. It then checks four things: a document was made inside, exactly one document is listed, that document's path is empty, and the outer return value is not that document. The address reuse may not happen in every run, but the assertions hold either way.